When the browser engine's render process ends (a crash, a kill when memory runs out, or a plain exit), the preview goes blank with no explanation. Live updates keep being sent to a page that no longer exists. The preview should say the page stopped and why, and it should recover when the sheet is edited or Refresh is pressed.

The WebEngine-backed view currently forwards only load results, through `setLoadHandler` and its `m_loaded` connection. Nothing listens to `QWebEngineView::renderProcessTerminated`, so the layers above never learn that the page is gone. The engine-neutral `PageView` interface is getting a `Termination` enum with Normal, Abnormal, Crashed and Killed, plus an overridable `setTerminationHandler`. This view has to implement that override. It mirrors the load handler: keep the connection in a new `m_terminated` member and disconnect it before connecting again, so installing a handler twice never leaves a stale one firing. The handler is moved into the lambda.

Qt's `RenderProcessTerminationStatus` is mapped to the interface's enum in a small static switch. That keeps Qt types out of the interface. An unexpected value falls back to Abnormal after the switch. The exit code passes through unchanged, so the preview's notice can show it for Abnormal. LivePreview resets its state and emits `pageStopped`. The tests cover a stopped page through a recording view that invokes the handler directly.